In the clip-export test fixture, the cover and music export helpers each duplicate the same setup. Both fill the entry's clip path, duration text, frame rate and video size, and both set the row's resolution and mute flag. The cover helper also queues the entry, starts the batch run and maps the row's result to an outcome. Keeping these copies in step is error-prone. Each helper should state only what is specific to its kind, and both should export exactly as the batch page does.

At the moment the cover helper builds a ClipExportEntry and then does everything after that itself. It fills clipPath, durationMsText and frameRate from m_source and m_details. It sets videoWidth and videoHeight, writes row.resolution as width "x" height, and sets row.mute from noAudio. It points entry.row at the row and calls QueueClipExport. It sets m_bClipRunning, runs ExportClipList with the taken job input, and returns Succeeded or Failed based on row.succeeded. The music helper repeats the clip path, duration and frame rate assignments, and its tail probably repeats the rest of the sequence.

I want one protected helper, ExportClipRow(entry, row), that takes an entry already holding its kind-specific fields. It fills in the source-derived fields, wires up the row, queues the export, runs it and returns the outcome. The cover helper keeps only kind, coverDuration and coverPicture. The music helper keeps kind, musicPath, the music start and end, and the place range. I take the entry by non-const reference because the helper changes it. I could have a shared function that fills only the common fields and leave the queue-and-run steps in each caller. That would still leave two copies of the run and outcome mapping, which is exactly where the two paths could start to differ.

The ordering should match the current cover path: fields first, then entry.row, then queue, then the running flag and ExportClipList. The tests built on these helpers should pass without changes. They should still show that a cover row and a music row each end up with the source's resolution and mute state, and that each outcome follows row.succeeded.